Prefixes found in launcher JSON files arrive with nothing but their path. Faugus's games.json names each game by "title" beside its prefix, but that title is lost. The JSON reader should hand back the name next to each path where the object has one, so prefixes can be labelled with their game. The fuzz target should exercise this too.

The fuzz target today hands each string to a visitor that takes only a path, and loops over "winePrefix" and "prefix" with an initializer_list. ReadJsonStrings is gaining an optional name key. When the object that holds the wanted string also has a string under that key, the visitor receives that value alongside the path; otherwise it receives nullptr. Every visitor therefore needs a second const char* parameter, and this harness has to follow. A name that is null must be skipped rather than passed to strlen, so the check only measures it when it is present.

To cover both call forms, I call "winePrefix" without a name key and "prefix" with "title", which is what Faugus uses. Two plain calls read more simply than a loop over pairs, so initializer_list is no longer needed. The unit test should pin down several cases. A non-string title yields no name. A title on an outer object does not carry into a nested object's path. Non-ASCII titles come through intact.